When code adds a line to a memo through its Lines, the whole text is set anew. The user's caret and selection jump to the start, the view resets, and every line is wrapped again, which grows slow as a log-style memo fills. Adding a line at the end should keep the selection and view and lay out only what changed. The result must still wrap exactly as the same text set all at once.

Today TMemoStrings::Insert puts the line into its cached lines_ and calls Changed, which writes the joined text through SetText. TEditText::SetText moves the caret and anchor to 0, and Relayout rebuilds all of lines_ from scratch. So a single Add costs a full rewrap and loses the selection. I want an append path on the edit: TCustomEdit::AppendText, backed by TEditText::Append, which adds the tail and re-clamps the selection because a trailing CR may now pair with an LF. Relayout clears everything and also scrolls to the caret, so the edit needs a LayOutFrom(Start) that keeps the visual lines before Start and lays out from there. The last existing line may continue into the tail, so Start must be the start of that line, found by searching back for CR LF before the old end. The scroll bar needs the widest line, and I do not want to rescan every line, so I keep a widest_ member.

On the strings side, only an Insert at Count() outside an update takes this path. The tail needs a break before it unless the text already ends in one, and an extra break after an empty line, which matches what the write path produces. OnChange must still fire. The test checks that the selection survives and that the wrapped line starts equal those of the same text set whole.